The History list's context menu has no way to explain a command. A placeholder already marks where "Explain Command…" should go. It should appear when exactly one row is selected. Choosing it should open the explanation sheet for that command. If the language model is turned off or not ready, the entry should still be offered so the sheet can say why. It should be hidden only when this build cannot explain at all.

The header of the pane model knows only the search model and the defaults. Its context-menu code has a comment standing in for the explain entry, and it emits copy and deletion requests but no explanation request. I want the model to hold an optional, non-owning pointer to a `LanguageModel` that is null by default and must outlive it. I also want `offersExplanation()`, which is true when a model is set and its `unavailableReason()` is anything but `notSupported`. That keeps "off" and "not ready" visible, because the sheet explains those states, and hides the entry only where explanation can never work. The menu then emits `explainRequested(command)` rather than opening UI itself, the same way it already handles copy and delete, so the model stays free of widgets.

The view side forwards `setLanguageModel` and connects the signal to a slot that closes any open sheet before presenting a new one. Edge cases: a multi-row selection gets no entry, and an empty cleaned command shows the entry disabled. Tests should pin the menu order (with "Explain Command…" right after "Copy Command"), that triggering it starts exactly one request for the right command, and that closing the sheet clears it.